The replay window offers only play/pause, a position slider and the time. While a recording plays, the status bar does not say so. Users want to choose how fast a recording replays, to jump straight to a recorded time of day, and to see in the status bar which recording is playing.

The RecordingControls constructor sets the Polish default captions for the replay window: title, file, play, position, time and close. I am declaring new fields in the header. Odtwarzanie_predkosc is a Choice for the pace. Odtwarzanie_skok is a TextBox for a time of day such as "10:31:05" or "10:31:05.240", and Odtwarzanie_skocz is the button that jumps to it. Odtwarzanie_status is a Label for the status bar. All of them need defaults here. The pace offers "1x", "2x", "4x" and "8x", starting at index 0 so a replay begins at the recorded speed. The jump field and its button share the caption "Przejdź do czasu". That matches the language row that sets both captions and gives the field an accessible name and label.

The status label starts hidden, since nothing is replaying at startup. The caption "Odtwarzanie" is then shown with the file name. The language rows for these captions are wired separately. The Qt test should pin down the status text "Odtwarzanie golf.csv". It should also check that End in the combo box gives speed 8, and that each new field reads its label through accessibility.